When the PLU import builds the COPY row text, the barcodes column goes through an extra temporary string and a fallback to "{}" that never seems to apply. It should write straight into the row buffer, produce the same output, and read more plainly.

In importPlus, each product row is appended to rows. Only the barcodes field is handled differently. It is escaped into a separate local string through appendCopyText, with text(std::optional(p.barcodes)).value_or("{}"), and then concatenated onto rows. The optional is built from a value that is always present, so text probably always returns a value. That would make the "{}" fallback dead code, and it suggests a null case that cannot happen. The temporary string also adds a copy per row for no reason.

I'll call appendCopyText on rows directly, dereference the result of text, and then add the newline. This matches how the other columns append straight into rows. Before dereferencing, I need to check that text really yields a value for an empty barcode list, and that it renders one as "{}". If it doesn't, dereferencing would break. A test should import a product with no barcodes and one with several, including characters that need COPY escaping, and confirm the array text in the row is unchanged.